The project-file reader and writer have lines that run past the width the rest of the code keeps to. Worst is the list of directories still to be read, whose full vector-of-pairs type is spelled out in the reader's class declaration, in the `readChild` definition and again in `readTree`. Nothing says that each queued directory carries a reference that must later be released. I want this code to fit the usual width and read more easily, with that ownership rule stated where the queue is declared. Reading and writing must behave exactly as they do now.

Today `CReader` walks the project tree without recursion. `readTree` builds a vector of element/directory pairs, calls `AddRef` on the root and pushes it. `readChild` takes that same vector by reference, probably to queue each subdirectory it meets. The type `std::vector<std::pair<const TiXmlElement*, IProjectDirectory*>>` is written out three times. One of those copies forces a signature to wrap, and the declaration line runs well past the width used elsewhere. The attribute list passed to `onlyAttributes` in `readChild`, and the version, type and kind check in `read`, are also wider than the rest of the file.

I'll add a private alias named `Pending` next to the `readChild` declaration and use it in the declaration, the definition and the local in `readTree`. I keep it as a plain alias and don't introduce a small struct for the entries. A struct would change what `pending.emplace_back(rootElement, root)` constructs, and it would change how the loop pulls out the element and the directory. The alias leaves every use exactly as it is. Scoping it inside the class keeps it out of the wider namespace, since only the reader's members use it. The alias is also the natural place for a short comment saying each queued directory holds one reference. That matches the `root->AddRef()` before the push. Whoever drains the queue, including any early exit when `fine` turns false, still has to release those references. The release logic itself stays as it is.

The remaining edits only rewrap lines. The nine names passed to `onlyAttributes` stay the same and stay in the same order; they just break at different points. In `read`, the condition keeps the same operands and the same `||` structure. The parenthesised test that `*kindNumber` is neither 0 nor `CDataProject::kScratchProtection` moves to its own line but is otherwise untouched. I have to be careful that rewrapping does not drop or reorder a clause, because short-circuit order matters here: `*version`, `*type` and `*kindNumber` are only dereferenced after their null checks.

The writer has the same width problem. In `writeTree`, the `isDirectory` initialiser that checks `getKind()` and `QueryInterface` gets wrapped the same way, with the expression unchanged. After that I should run the formatter over the rest of these files, and probably their neighbours, to catch any other line at the old width.

There is nothing new to test, because behaviour must not move. What matters is that the existing read/write round-trip tests still pass untouched. Those should cover rejection of an unknown attribute on a file element, a wrong version or data type, and a kind other than 0 or the scratch-protection value. If no test feeds an oversized tree against `kMaxProjectNodes` through `readChild`, that case is worth having anyway, since that path is the one whose signature changes.